The progress window's "全体を表示" (show whole chart) button is created as a local `reset` and only later copied into the `zoomResetButton` member. That member is typed as a generic abstract button, not the tool button it really is. The constructor wires the button through the local variable while the rest of the class reaches it through the member. The button's type and access should be made consistent so there is one name for it. Its look, tooltip and zoom behaviour must not change.

Right now the constructor builds a QToolButton into a local `reset`, sets its object name "zoomReset", text, tooltip, NoFocus policy and disabled state, then assigns it to `zoomResetButton`, which the header declares as `QAbstractButton *`. Further down, the clicked→`resetZoom` and `zoomChanged`→`setEnabled` connections still go through `reset`. That works, but there are two handles for one widget, and the member's declared type hides that it is a tool button.

I'll drop the local and construct straight into `zoomResetButton`, configuring and connecting through the member. I'll also retype the member in the header to `QToolButton *`, swapping the forward declaration of QAbstractButton for QToolButton. I could keep the abstract type and still drop the local, but then the setup calls would only use the base interface while the object is plainly a tool button. Matching the real type is simpler, and the connections already name `&QToolButton::setEnabled` and `&QToolButton::clicked`. Realigning the neighbouring comments in the header is just whitespace. I should check that nothing else in the project relies on the QAbstractButton forward declaration in that header. The tooltip line gets wrapped for width, but the text itself stays the same.

Behaviour should be identical. The button starts disabled, enables when the chart reports a zoom, and resets the zoom on click. A test can find the child named "zoomReset" as a QToolButton and check that it is disabled at first. After a zoom it should be enabled, and after clicking it should be disabled again once `zoomChanged(false)` arrives. The separate ProgressChart destructor work, which deletes the x axis the chart isn't showing, goes alongside this. I won't fold it into this reasoning beyond noting it.